There is currently no way to tell how long the desktop admin app takes to start. The time from creating the main window until the first panel actually appears on screen should be logged once through the app's debug logging. That gives startup performance a measurable number to track and improve.

Right now MainWindow builds the UI and loads the desktop into the QQuickWindow `m_view` through `m_canvas.loadDesktop`. Nothing records when that work finishes from the user's point of view. Construction returning is the wrong end point, because QML loading and the first render happen later. So I start an elapsed timer as the very first thing in the constructor and stop it on the first frame that is swapped while a panel exists. The condition `m_model && m_model->currentPanel()` makes sure an empty first frame doesn't count.

frameSwapped can be emitted from the render thread, and it fires on every frame. The lambda's context is `this`, so I expect the call to be queued onto the GUI thread, though that still needs checking. After the first report I invalidate the timer, and the `isValid` check turns every later emission into a no-op. The header needs QElapsedTimer and the member. The main thing to verify is that the message is logged exactly once under `lcApp`, and only after a panel exists.